When no usable SoundFont is available, MIDI playback through the MCI string interface should simply play nothing and keep the game moving. Opening and playing a song with a missing SoundFont must neither hang nor produce noise, because a stuck audio call freezes the game.

The RealAudio tests cover opening, playing, stopping and closing a song through mciSendStringA with the PVVMIDI alias. None of them covers a machine where the synthesizer cannot load a SoundFont. That case probably sends the playback path down a failure branch that blocks, or that leaves the song in a state where close waits on it. Whether that happens needs a look at how the MIDI backend reacts when the SoundFont load fails. The behaviour I want is graceful: open and play still return, nothing is rendered, and close completes quickly. I'd rather degrade to silence than report an error the game would probably not handle well.

For the test, I point SDL_SOUNDFONTS at a nonexistent file in the test dir and write a one-note MIDI file. Then I open it, play with notify, run for 500 ms and close. I time the whole sequence with QElapsedTimer and require it to finish under 2000 ms, and I require the captured peak to be zero. I unset the variable afterwards so the other tests are not affected.